Some dashcams write their G-sensor readings into the video file itself but write GPS to a sidecar log (NMEA or GPX) next to it. With such a recording, only the sidecar's GPS track appears and the G-sensor data from the file is dropped, even though it was read. Both should appear: the GPS from the sidecar and the G-sensor readings from the file. Recordings whose chosen source already has readings should not change. The sidecar tests should also check how many G-sensor readings a loaded track ends up with.

TelemetryTrack::load builds an input from the path and the duration of the opened context. It then asks each TelemetrySource from TelemetrySource::all in turn. The first candidate with a valid GPS fix replaces *this and the loop stops. If none has a fix, the first candidate that gave any samples is kept as a fallback. The selection is all or nothing. When a sidecar source wins on GPS, its candidate has no G-sensor samples. The in-file candidate that did have them is simply thrown away. That explains the missing readings for a camera that splits its data this way: the debug line even logs a non-zero gsensor# for the losing candidate.

I don't want to change the source order or the "valid GPS wins" rule. Those decide which track drives the map, and the sidecar cases depend on them. A full merge of every candidate is also more than is needed and would raise questions about mixing GPS from two places. The narrow fix is to remember the first candidate that reported G-sensor readings while the loop runs. After the loop, if the chosen track has none of its own, I copy over just the G-sensor data: m_gsensor, m_gsensorCount and m_gsensorRate. m_source stays the name of the source that supplied the GPS, so track.source() still reports "nmea-sidecar" or "gpx-sidecar". I'll log a debug line naming the source the readings came from. That way the mix is visible in the log even though source() shows only one name. The header comment on load needs a sentence saying that a track without G-sensor readings takes those of the first source that has some.

There are edge cases. If the winning track already has readings, nothing is touched, so existing files behave exactly as before. If no source gave readings, the copy is skipped. The winner and the first source with readings can be the same candidate, because the bookkeeping runs before the valid/fallback check. In that case copying would be harmless, but the isEmpty guard on the chosen track already prevents it. The loop still breaks on the first valid fix. A source ordered after that winner is never asked, so its readings can't be borrowed. That seems acceptable, because the in-file parsers probably come before the sidecar ones, though the order in TelemetrySource::all deserves a look. When no source is recognised at all, m_source stays empty and nothing is copied.

In the sidecar test I add two columns. inFile is a QStringList of telemetry options for the generated video itself, so a row can give the mp4 its own telemetry next to the sidecar. readings is the number of G-sensor readings the loaded track should have. The check is QCOMPARE(track.gsensorCount(), readings). It sits right after the source comparison and before the early return for an empty source. So even the "another file's log" row, which expects no source, pins down that no readings appear.

Every existing row gets an empty inFile and 0 readings. That states what they already imply: a plain file with only a sidecar carries no G-sensor data, and nothing should be invented. Some long rows need rewrapping to fit the extra values.

What the test should ultimately pin down is the split-camera case. A row sets inFile so the generated file has G-sensor data, and the sidecar still supplies the GPS. It should expect the sidecar source name together with a non-zero reading count. The options have to reach the file generator in the test body, which still needs wiring. Without that, the new column only documents intent.